The game always ticks at full speed, so players who find it too fast, or who need more time to react, have no way to slow it down. There should be a game speed setting, given as a percentage, that slows play down evenly while otherwise keeping it the same game.

Right now the constructor starts Timer1 with a fixed interval of TickMilliseconds, so every tick comes at the full-speed rate. The runs_ settings already hold a speed percentage. The simplest consistent way to slow the game is to slow its clock: the interval becomes TickMilliseconds scaled by 100 over runs_.speed and rounded with std::lround, which needs cmath. At 100 this still gives the 50 ms tick. I prefer this to scaling movement or physics inside the simulation, because each tick stays the same, so the game logic does not change. Speed values of zero or below would break the division, so the place that parses the setting probably has to reject them, and that needs a look.

The session also has to know the speed. Step therefore copies runs_.speed into the TickInput next to the clock, probably so that replays and any per-tick timing can record or allow for it. TickInput needs a new speed field, and the session side has to use it. A test should check the timer interval at 100% and at a slower percentage, and check that a step carries the configured speed.